The plugin keeps its whole chart state in loose globals: the current table, the last character, the code table list and its count, the plugin title, the text colour, and options such as ShowWinTable, CopyMode and PasteMode. The opening tests read and poke those globals directly. That ties the tests to where each value happens to live, and it hides which values belong to the chart, which to the user's settings, and which to the loaded messages. The chart's state, the settings and the message texts should each be one coherent owner. The opening tests should then check observable results, not internal variables.

Today the opening tests reach straight into module-level variables. CancelledOpeningStillStoresLastChar checks that PluginTitle equals "M0" and that CodeTableCount equals 2. ConfirmFromTheEditorTypesTheTableCharacter reads CurrentTable. OpeningFromTheViewerTypesNothing sets LastChar directly. PaletteAndTableMenuDuringAnOpening sets ShowWinTable and then reads TextColor to confirm the palette was applied. The rest of the project is moving these globals into a chart object (Chart.CurrentTable, Chart.LastChar, Chart.CodeTables), a settings object (Settings.ShowWinTable, Settings.CopyMode, Settings.PasteMode), and message texts that LoadMessages returns instead of storing. The code table list becomes a container, so its count is Chart.CodeTables.size(), and each table's bytes are in Chars.

For most assertions this is a rename. CodeTableCount becomes the size of Chart.CodeTables, and CurrentTable and LastChar move onto Chart. ShowWinTable moves onto Settings.

Two checks need more thought. PluginTitle is no longer a global once LoadMessages hands back a value. Rather than fish the title out of some look structure, I check something the opening itself produces: in this fake-message setup the Windows table's name is "M4", the same name the code table tests expect for table 1. Checking Chart.CodeTables[1].Name == "M4" still shows that the opening loaded messages and used them to name the tables.

TextColor is also going away as a global. The better evidence is what reached the host. Host.Texts already records every text call, and the test already expects at least 80×25 cells to have been written before the menu. So I assert that at least one recorded text call carries colour 0x5E, the value put into Palette[21]. That needs std::any_of, so <algorithm> has to be included. I move the comment about the screen going out cell by cell up to this check, since that is where it now explains something.

The menu count and its result (CurrentTable equal to 1 after Host.MenuResult is 1) stay as before, now read through Chart. The fixture's reset helper is being renamed to ResetChartUnits elsewhere. If this file's fixture resets state through the old name, it probably needs the same change, and I should look. The tests should pin down the same behaviour as before: the stored last char, the clipboard, the inserted text, the chosen table, the table count, and the palette colour reaching the screen.